When an icon file holds several images, the parser should pick the one with the most pixels. Today a damaged directory entry that claims a huge bits-per-pixel value can beat a genuinely larger image. The pixel count should always decide first, and bits per pixel only break ties.

Parse_Icon walks the directory entries and scores each one as width times height times 64, plus the 16-bit bits-per-pixel field read at entry + 6. The entry with the highest score wins. The multiplier of 64 only works if the bit count stays below 64. That field is a full U16, though, and a damaged directory can put anything up to 65535 in it. Such an entry outscores a larger image as soon as its claimed bits exceed the larger image's bits by more than 64 times the difference in pixel counts. I raise the multiplier to 65536. Since the field can never reach 65536, one extra pixel always outweighs any bit count, and the ordering becomes strict: pixels first, then bits. I keep the single score instead of comparing two fields, so the loop stays as it is. The score is computed in long long, and the pixel count of a 256 by 256 image times 65536, plus 65535, fits with plenty of room.

The test should set up a slightly smaller image whose entry claims 65535 bits per pixel, followed by a larger normal one. It should check that the parser returns the larger image's offset, size and 48 by 48 dimensions.